In the axis-stepping helpers, StepAxesNext and StepAxesPrev, each for loop and its body sit on one line. That breaks the brace-less loop style used elsewhere. It also makes the loop body hard to spot and hard to step through in a debugger. The loop bodies should sit on their own lines, and behaviour should not change.

Both helpers first return early unless count is at least 1 and strictly less than axes.size(). StepAxesNext copies each axes[k + 1] down into axes[k] for k from 0 up to count minus one, then writes axes[0] into axes[count]. StepAxesPrev first writes axes[count] into axes[0], then copies each axes[k - 1] into axes[k] from count down to 1. Each loop's header and body share a single line, so the assignment is easy to miss when reading. A breakpoint also cannot be placed on the body alone.

I only move each body onto its own indented line, still without braces. I leave the guards, loop bounds, index arithmetic and the assignments outside the loops exactly as they are. StepItem stays untouched. Because nothing changes in meaning, no new test is needed, and existing tests of these helpers should pass unchanged. The end-point handling in both functions, where one slot is written before or after the shift, probably deserves its own look, but not in this purely cosmetic change.